When the game ends while a result popup is still counting a won level, through its exit, a stop signal or the last headless frame, the count stops partway. The stores then save a partial score, or none, and the trophies the win made due are lost. A game that ends under a result should settle that result fully, silently, before saving, just as pressing OK would.

Today CResultPopup commits once, when every batch is in or when the popup goes. OK calls m_count.FastForward(), but the popup still needs later frames to run the remaining phases. If the main loop ends first, CommitResult never runs, or runs on a half-counted total. Trophies are also only earned later, in the trophy room in award mode. So a game that quits right after a win loses them, and nothing tells the screens that the game is ending. I add a virtual OnGameEnd to CScreenBase that passes down the child chain. CScreenManager::EndGame calls it, and RunGame calls EndGame after RunMainLoop, whatever the loop's result. CGameProcess uses it to show the waiting result in place of the exit question. The popup's override sets a quiet flag so the skipped phases play no count or medal sound. It then fast-forwards and steps the count with zero time until it commits, with a step cap so it cannot loop forever, and calls CommitResult anyway.

Trophies must be earned inside the commit, before the profile save. This applies only where the setup says the popup leads on to the new-trophy popup, so I add earnsTrophies. The trophy room and new-trophy popup then present trophies that are already earned, and their headers need new wording. The test should cover OK and a game end at the first count, and assert the record, the saved record and the saved high score all hold the full total.